Morvane has no way to plug into the Linux desktop's thumbnail system today. File managers expect a thumbnailer they can call as `morvane thumbnailer --size N INPUT OUTPUT.png`, which writes one PNG no larger than N on its longer side. There is also no way to fill the desktop's shared thumbnail cache ahead of time for a large folder, so users wait while the file manager crawls through it. We want that command, plus `morvane prefill [-r] [-j N] [--size normal|large|x-large|xx-large] FILE|FOLDER...`. Both need clear usage errors and should appear in help and usage text.

Right now `Run` knows info, tags, dump, thumb and cache. After parsing, it routes every batch command through a ternary that picks the `TBatchArguments` and the option texts, and anything not named falls through to `thumb`. `ParseFailure` turns any `CLI::RequiredError` into "no command given" or, for a named command, "needs at least one FILE or FOLDER". The generic usage line in `UsageError` lists only the four batch commands. Any new command has to be handled in each of these places, or it will quietly get thumb's behaviour or the wrong message.

I am not stretching `thumb` to cover the desktop case. The desktop calls a thumbnailer with a fixed form: a size and two positional paths. Thumb instead prints a status line on stdout, uses our own cache, accepts -o folders and width/height, and defaults to 256. A separate `thumbnailer` subcommand keeps that contract exact. It has a required `--size` and a `files` option with `expected(2)` and `required()`, so indexing `thumbnailer_files[0]` and `[1]` is fine once parsing succeeds. I read `--size` as a string and check it with `ParseNumber` against `kMaxSize`, so a bad value gets our own message ("--size needs a number from 1 to ..."), not CLI11's. It returns before the batch ternary, which never sees it. The actual work goes to `RunThumbnailer`. The atomic temp-file-and-rename writer that lives inside the thumb command moves into a shared image-file helper, so both commands get it and a file manager never reads a half-written PNG.

`prefill` really is a batch command, so it goes through `AddFileCommand` like the others. It uses a `TPrefillArguments` that derives from `TBatchArguments` and carries a size name defaulting to "normal". Its `--size` takes a name, not a number. I think the name is best checked in `RunPrefill`, which maps it to the cache folder, but I still need to confirm that an unknown name ends in a usage error and not a silent default. In the dispatch ternary, `&prefill` has a different pointer type from the others, so it needs a `static_cast` to `TBatchArguments*`. The empty-inputs check and `CheckNumbers` then cover -r/-j for prefill for free, and it returns before the thumb size checks run.

For error text, a thumbnailer call that is missing `--size` raises `RequiredError`. One with only one path raises `ArgumentMismatch`, I believe. Both should say "thumbnailer needs --size N, an INPUT and an OUTPUT", and that check has to come before the generic RequiredError branch. Both commands get lines in `kCommandLines`, so `UsageError` shows the right synopsis. Prefill also joins the default usage line; thumbnailer stays out because it is not a FILE|FOLDER command. Both are added before the footer loop, so they get the exit-code footer too.

Other parts have to change along with this. The PNG codec gains text-chunk writing and reading, because the desktop cache keeps facts about the original file in tEXt chunks, and prefill will need to read those to tell whether an entry is current. The commands header declares `RunThumbnailer` and `RunPrefill`. The thumb command swaps its private writer for the shared one and keeps choosing JPEG by extension.

Tests should cover these cases:
- thumbnailer with no size, or with only one path, prints the thumbnailer message and returns the usage code.
- --size 0 and a size above `kMaxSize` are rejected.
- A valid call writes a PNG whose longer side is at most N.
- prefill with no inputs says "prefill needs at least one FILE or FOLDER".
- prefill with a bad -j fails like the other commands.
- `morvane thumb` behaves as before.